Graph and the weighted graph each read adjacency matrices and check vertex indices in their own way. The matrix-to-edge rules therefore live in more than one place. These rules cover skipping zeros, mirroring non-zero entries in undirected graphs, not duplicating self-loops, and treating short rows as zero-padded. I want one shared definition of these rules, so both graph kinds build identical adjacency from the same matrix and report out-of-range vertices identically.

Graph::build_from_adj_matrix currently walks the matrix itself. For each non-zero entry it pushes j onto row i, and in an undirected graph it also pushes i onto row j unless i equals j. It iterates only over the columns each row actually has. require_edge_ends checks both ends with is_vertex and one combined throw. The weighted graph needs the same walk, with the value carried as the weight. Copying the loop a second time would let the two drift apart. So I'm moving the walk into the shared header, which now becomes graph/input.hpp in place of graph/checks.hpp, as a templated for_each_matrix_edge(matrix, directed, edge). That function emits (r, c, x) and, when undirected and r != c, also (c, r, x). I'm also adding require_vertex(v, n) there, so both endpoints get checked against vertex_count through one helper. The require_matrix_columns_in_range check still runs first, so a rejected matrix leaves the graph untouched.

Graph ignores the value argument. vertex_count is now taken from the rebuilt adj's size, which equals the number of matrix rows. Every file that includes the old header needs a look. Tests should pin down a few behaviours. Neighbour order should be unchanged. An undirected self-loop should appear once. A short row should be treated as zero-padded. A non-zero entry beyond the row count should throw out_of_range with the graph unchanged.